The layout editor test for ending the program while a print is held by the service covers only its own button and SIGTERM. When a terminal or SSH session closes, the program gets a hang-up instead. That case must also end the program at once and leave the print cut, and it should be tested the same way.

The editor test calls expectEveryEndCutsThePrint with the child PrintEndChild and two ends, EndBy::OwnButton and EndBy::Signal. For each end, the helper runs the child, ends it, checks that the print of PatientLong.rpx is cut, and then runs my callback. The callback starts a second editor on the same layout and expects holdOneCopy to succeed. SIGHUP, a closed terminal or session, is a real way for this program to end, and nothing pins it down yet. The shared testsupport header now has EndBy::HangUp. runAndEnd sends SIGHUP from the parent the same way it sends SIGTERM, and endOnceRunning leaves the child alone for that case.

So the only change I need here is to add EndBy::HangUp to the list. I keep the existing callback so the hang-up case also checks that the copy lock was released and a second editor can start. The batch print test gains the same end, so the two programs stay in step. Whether the editor's own signal handling treats SIGHUP like SIGTERM still needs a look. This test is what will show it.